The translator's pattern matcher is slower than it should be on the common paths. Patterns that try several alternatives run each sequence alternative in full even when its very first element, a literal or type test on the current node, fails at once. Negations of simple tests, and tests for identifier tokens, also go through the general recursive path. Matching should get cheaper in these cases while every pattern still gives exactly the same result, including where a match aborts.

Right now RunOp handles composite ops and hands single-node tests to LeafOp, which fills in success and abort and returns true when it handled the op. For a negation, RunOp advances to the operand and calls itself recursively, even when that operand is a plain leaf. The alternation loop resets current to start for each alternative and runs it, through LeafOp if it is a leaf and RunOp otherwise. A sequence alternative therefore enters the full sequence machinery only to fail on its first test. The identifier check is probably evaluated on the general path today. I will move it into LeafOp: the node's type must be 24 (a token type; the constant itself is unclear to me) and mivTranslator::IsIdentifier must accept the token's text.

For negation I will call LeafOp on the operand first and fall back to RunOp only when LeafOp declines. An abort from the leaf becomes Match::Abort. The negation of success and the jump to end stay the same. For alternation I want a cheap pre-check on a sequence whose first element is a literal or a type. Neither moves current, so if it fails at start, running the sequence would fail at that element with nothing moved, and skipping to ops[j].end is equivalent. I will not extend this to other first elements, which may move or abort. An empty sequence (i + 1 >= end) is not pre-checked.

Tests should pin down alternatives whose first literal or type fails, followed by one that succeeds. They should also cover negated leaves, including an abort inside them, identifier versus non-identifier tokens, and empty sequences.